On first start, or whenever no configuration is open, the main window lets the user click Step 2 and the later steps anyway. Each click only ends in "Error! Project not Valid". The translate-table step is greyed out with no hint of why. After switching to another language, Qt's own dialog texts and the "settings could not be saved" error stay in English. The parameter generator and About windows also keep their old captions. The steps that need a configuration should look unavailable and say why, in the chosen language, and every window and message should follow a language change.

Right now the main window manages only one step button's state. FormShow, the Btn_Prm_Gen branch of Btn_Click and Open_Project each set Btn_TranslateTable's enabled state from m_workspace.TranslateTableEnabled, and Create_New_Project sets it to false. Btn_Prm_Gen, Btn_Enable_Functions, the three CreateBin buttons and Btn_TestGateway are always enabled. With no configuration open, the only feedback is the "Error! Project not Valid" box that Btn_Click raises. The translate table can also be disabled because of the operation mode, and a user cannot tell that apart from "nothing is open".

I want one place that works out every step's state, so the four copies can't drift apart. I'll write Update_Step_States. A step is open when m_workspace.ConfigFolder is non-empty. The six configuration steps follow that, and each disabled one gets Str(710) as its tooltip. The translate table needs both an open configuration and TranslateTableEnabled. When nothing is open it shows the same Str(710). When only the mode blocks it, it shows Str(711) filled in with Str(93), Str(91) and Str(20), so the tooltip names which operation mode it belongs to. I'll make the method public, because a test that calls Set_Active_Config on the workspace directly needs to refresh the buttons the way opening a configuration in the window would. I'll replace each of the four direct setEnabled calls with a call to it. Set_Lang will call it as well, so the tooltips are re-read after a language switch. The refusal inside Btn_Click stays as it is, as a second guard for any path that still reaches a step.

For the language side, Qt's own strings need a translator installed that matches our language. I'll call applyQtTranslation after Init_Lang in FormCreate, using ws.SelectedLanguage and ws.ProgramFolder. In Change_Language I'll call it before Set_Lang, but with loadedLanguage() rather than the setting. If a language file was missing or unreadable, the string table may have stayed on its defaults, and Qt's texts should match what the table actually holds. That is why the language header gets an accessor for the last language Init_Lang loaded. Change_Language also needs to relabel FParGen2 and FAbout, which it currently skips. The relabel helper already leaves windows that are not yet built alone, so adding them is safe.

The settings-save failure in saveSettingsOrWarn is a hard-coded English QStringLiteral. I'll switch it to Str(703). It keeps the same two arguments: the native path of the settings file and the error text.

Other code has to move with this. The new texts (703, 710, 711) have to exist in the default table and the English template. If any of them needs a line break, the language file rules must accept a "\n" escape. I'll allow that only for our own texts above 700, so entries of the first table read exactly as before. The "no configuration" label wording is being tidied to "No Configuration Opened" at the same time, so tests that compare it need updating. Longer translated captions can push the translate-table dialog's tool buttons under its OK/Cancel band, so that layout should grow the window's minimum width instead. Create_New_Project clears TranslateTableEnabled before it refreshes, which keeps the table disabled for a brand-new project.

The tests should pin down several things. On first start, Btn_Prm_Gen, Btn_TranslateTable, Btn_Enable_Functions, Btn_CreateBin_UDP and Btn_TestGateway must be disabled, each with Str(710) as its tooltip. Calling Btn_Click directly on the configuration steps must still give four "Error! Project not Valid" boxes with a critical icon. The language-rule tests need two checks: "\n" in an entry above 700 becomes a real line break, and below 701 it stays literal. A table entry that contains a newline must also survive a round trip through languageFileText.